The real length of each of the ten detector paths is now looked up in more than one place: the sideband kernel builder in operators and the loop code each keep their own table of run parameters. These copies can drift apart. I want one shared place that says which path is which, gives its real length and reports a bad path index. The conversion sign should stay with operators.

Right now the operators header declares path_length and path_sign. The source file keeps a table of pointers to init::brasn, brasw, pr3bs and the others, paired with signs, plus its own check_path that stops the run for n outside 1..10. The loop file has a second path_length with the same init values in a local array and no bounds check, and it also passes init::brasn and brasw into conversion_kernel by hand. Propag is about to own the description of paths 1..10: names, real lengths, kernel distances and a shared check_path. So I will remove path_length from operators and make every caller use propag::path_length. Only a plain sign table and path_sign remain in operators, and path_sign calls propag::check_path.

The header comment has to change too. L_N is now the real length from propag::path_length. It is still the real length for the folded PR and SR paths, even though their carrier kernels use scaled distances. Callers of operators::path_length elsewhere still need a look. A test should check that each propag::path_length(k) equals the matching init parameter, that the signs stay the same, and that an index of 0 or 11 gives the "error in path_sign: path … outside 1..10" stop.